The simulator's serial terminal only handles one serial port, UART0. Firmware on controllers with more than one UART can't be watched or typed to on its other ports. The terminal should show every port's output and let the user choose which port typed text is sent to.

Right now the Engine interface assumes a single port. serialName() returns "UART0", sendSerial(char) takes no port, and serialOutput carries only a byte. The AVR engine hooks output only when uart == '0' and raises input on UART '0'. Any other port's traffic is simply lost. I'm replacing serialName with serialPorts(), a list of the hardware's port names whose default is just UART0. The first entry is the one a new design's terminal shows. Both sendSerial and serialOutput take a port index into that list. An index is simpler than passing names on every byte, and the list already gives the window its names for a selector.

Other pieces have to follow. The AVR engine needs a per-UART hook that records its index, and sendSerial has to bounds-check the port. SimulationRun's serialText and serialLine signals need the port too. The window needs a port combo and should name non-first ports in notes, while the first port keeps "UART". The fake engine in the tests should report two ports. The test should check that lines are split per port, that a partial line is flushed once its port has gone quiet or the run stops, and that the terminal text for port 0 is unchanged.